Several test files each define their own private helper that makes a throwaway temporary directory and deletes it afterwards. The project-configuration tests and the command-line tests carry near-identical copies that differ only in the directory name prefix. Any fix or improvement to how test scratch directories are created or cleaned up has to be repeated in every copy, and the copies can drift apart. The wanted outcome is one shared scratch-directory helper for the test suite, used by these tests, with every existing test behaving exactly as before.

In the configuration project tests, a file-local `temp_dir_t` calls `mkdtemp` on a pattern under the system temp directory with a `velkaro_cfg_` prefix. It stores the result in a public `fs::path path` member and calls `fs::remove_all` on it in the destructor, ignoring errors. The command-line measure tests hold an almost identical struct with a `velkaro_cli_` prefix. The duplication is the whole problem: two copies of the same lifetime logic, neither checking whether `mkdtemp` succeeded, and any change has to be made twice.

I am moving the helper into the shared test support area next to the other `velkaro_test` utilities, such as `sim_process_t`. Each test file then just pulls the type in with a using-declaration. I'm keeping the name `temp_dir_t` so the declarations in each test body stay as they are. The shared version exposes the directory through an accessor, `path()`, instead of a public member. That accessor probably returns a string, because the CLI tests want to hand it straight to an argument list. So in this file every place that joins a filename onto the directory wraps the value as `fs::path(dir.path())` before using `/`. `fs::directory_iterator(dir.path())` takes the value directly. I could have kept a public `fs::path` member to avoid touching the call sites, but a string-returning accessor suits the CLI callers better. The wrapping here is cheap and keeps one interface.

The affected tests are the two round-trip tests that write `two.dmm` and `steps.dmm`, the hostile-files loop that rewrites `hostile.dmm`, and the failing-saves test. The last one is the sensitive case. It creates `plain`, then `keep.dmm`, lowers the file-size limit, and afterwards counts directory entries and expects exactly 2. That only holds if the shared helper creates an empty directory and puts nothing of its own inside it. I need to confirm that when I write the helper. Whether the per-suite prefix survives is a detail: the tests never look at the directory name. I should also check how the shared helper reacts if `mkdtemp` fails. The old code would construct a path from a null pointer, and the shared version is the place to fail cleanly.

Other files change with this. The CLI measure tests drop their own copy and switch to the shared helper and `dir.path()`. The build needs the support header visible to both test targets, and the include `support/temp_dir.h` has to resolve from this file's directory. I still need to check whether any other test file carries a similar private copy that could move over as well.

No new behaviour needs a test; the existing tests are the check. The round-trip tests must still produce identical bytes, the hostile-file cases must keep their results, and the failing-save test must still see exactly `plain` and `keep.dmm` with no temporary file left behind. Removal on destruction is worth a quick manual check, since nothing asserts it.